The open-and-release test builds its ten tubes by hand. It takes a section record from gKesitler, then sets the section, material, length and end points on each new vkiElemanZelvorBoru before adding it to the facade. That repeats how a file's tubes are made, and it ties the test to the section table and to the tube class's setters. The test should build its tubes the same way the other file-reading tests do, so it states only what matters here: ten tubes at given ends, then the grid.

Right now the loop in WhatTheOpenLetsGoOfGoesToTheWatcherAlive picks gKesitler.at(1) and copies its section and material into each tube. It then sets the length to 200 and the end points from (10·i, 0, 0) to (10·i, 0, 200), and adds the tube to the facade from BosCephe. None of that is what the test checks. The test is about what the open hands over to the watcher when it lets go. The tube wiring is noise, and it is a second copy of something other tests probably also need.

I'll have a shared helper for the test side, ZelvorDosyaGirdisi, build the tube. Its Boru takes the facade and the two end points and adds the tube itself. I pass the same ends, as two three-element arrays. After that the KesitKaydi and vkiElemanZelvorBoru includes are no longer needed here. I keep the facade, the ten-tube count and the "5x100" grid line exactly as they are, so the test still describes the same file.

The helper probably has to set the length from the ends, or a fixed 200, and pick a section and material much as the old loop did. I still need to check that, because a tube with no section might be skipped or drawn differently. That would change what the open builds and releases. The test should then show the same result as before: everything the open lets go reaches the watcher alive, for each Birakma parameter.